The fake sound opener used in editor tests has no way to return an opening notice, so there is no test that a decoder's clipping notice reaches the user after the progress dialog closes. Let the fake produce such a notice for selected paths.

The fake opener writes generated buffers into the work file and fills in the take the way the real decoder does. A path containing "broken" makes it fail with a message, and one containing "slow" keeps writing until Cancel clears the job. On success it never sets `message`. The real `DecodeToTake` now puts its clipping notice into `message` on Opened, and the opener contract now says that for Opened the message is the opener's notice. So the form test needs a fake that gives a notice on success, to check that it is shown once the dialog has gone.

I follow the existing path-keyword pattern and add "loud". On success, just before the take is finished, it sets the message to a fixed sentence. The header comment gets a line for the new keyword. The form test opens "loud.wav" and checks that the last message is that text and that it was not shown over the progress dialog. A "loud" path that is cancelled returns before this point, so no notice is set in that case.